A freshly constructed report-settings record is useless until the settings file is read over it. Every option sits at zero or false: lines per page, text page width, the margins, the export field delimiter and the output quality are all unset. The eight memos are invisible and have no font, and the line-drawing tables are empty. Code that builds a record without loading "Tabrix.Ini" or a stored report cannot print with it. A new record should hold a report it can actually print, with every setting at its documented default, while the style options stay with RptStyles.

Today the constructor of TtrxReportSettings only allocates the eight TRptMemo objects and does nothing else, so each member keeps whatever its in-class initialiser gives it. That is zero, false or empty. The existing test even enshrines this: it expects each memo to be invisible and OutputQuality to be 0. The defaults do exist. Each setting has a row in report_setting_rows.h that carries its default. But only the settings file path ever applies them, so a record made any other way starts blank.

I want the constructor to walk those rows and set every setting to its row's default. It should then create the memos visible with "Arial" as their font and fill the grid and tree line-drawing tables from built-in values exposed as DefaultGridLineDrawChrs(). I am moving construction into its own file, report_settings_defaults.cpp, and dropping the old constructor from report_settings.cpp. Driving it from the rows, rather than writing a second hand-kept list of literals, keeps a single source for each default. Loading can then simply put stored values over a sensible base. The header comment should say this and name the two implementation files.

The new defaults break assumptions in other tests. RptMemoExistsNeedsTextBeyondTheNul relied on memos starting invisible, so before checking the visible-only case it now has to set Visible to false explicitly. ValidateFontSizeOnlyWhenShrinkingOrExpanding assumed ShrinkToPage and ExpandToPage start off. Since their defaults may be on, the test must clear both first. The rewritten construction test should pin down the values a caller would notice:
- 60 lines per page
- 80 text characters of page width
- margins of 250 on every side in thousandths
- a tab as the export delimiter
- output quality 1
- the default grid table
- memos that are empty, visible and in Arial
- an empty ReportId